When the recommended-for-enrolment list (ZachListFill) is built, applicants who are left out because they are already enrolled via an application of the same or higher priority vanish silently. The operator gets no message, even when the list comes out empty. After building, the operator should get a summary with the row count and who was excluded for that reason, by name. Then gaps in the list are explained rather than looking like errors.

Today a successful ZachListFill in the tests produces no messages at all: msgs().count() is 0 both when four rows are built and when zero rows come out in Exams mode. It still ends with status "Готово." An applicant already enrolled by an equal- or higher-priority application is skipped, and nothing records it. So the operator cannot tell an intentional omission from a data problem. This hurts most when the result is zero rows. What I want is one informational message after building. Its first line gives the number of rows. It then gives the total left out, and a line per reason with a count and short names in the "Фамилия4 И." form.

The fill logic probably needs to collect the skipped applicants by reason while it iterates, then emit a single message at the end. That is better than one message per person, and better than a warning for each skip. The tests should pin the exact full text for the four-row case, including the "1 человек(a)" wording. In the empty Exams case they should check that exactly one message is emitted and that it ends with the already-enrolled line naming Фамилия1 И. The status text and the other assertions stay as they are.